Persisting or exporting a large graph of native nodes costs far more than it should. The main cost is the cyclic garbage collector: every stored node record ends up holding a freshly created metadata dict, even when that node's metadata was never touched. In addition, several helpers are duplicated as private copies across the binding sources: NodeType name and value lookup, snapshotting a node map's values, and mapping arbitrary ids to dense keys. Stored records should cost no more than the graph requires, and these pieces should be shared so the export, persistence and creation paths behave the same way.

Today the header only offers KindMember and IsSourceKind for NodeType handling. KindOf is a private helper in the creation code and compares against KindMember for each kind. KindName and the kKindNames table live privately in the records source. IdKeys, the dict-backed mapping from arbitrary ids to dense int64 keys, is private to the DAG views file. So is NodeList, which snapshots nodes.values() into a list. The new persistence work needs all of these, and a second private copy of each is not something I want. The plan is to declare them in this header. kKindNames becomes an inline constexpr array next to kNodeKinds, and IdKeys becomes a header class with its current semantics: PyDict_GetItemWithError, then throwing if an error is set.

The performance problem is metadata. A native DagNode can carry lazy_metadata without a materialised dict. Reading node.metadata through NodeField probably materialises that dict and stores it on the node. Once that happens, every persisted node owns a dict the collector tracks, and on a big graph collection passes come to dominate. RecordMetadata avoids this. When the node is native, lazy, and its metadata is still invalid, it returns LazyMetadata(*n) as an equal new dict without storing it on the node. Any other node takes the normal field path. Foreign or subclassed nodes keep attribute semantics, because NativeNode accepts only the exact type.

NodeValues replaces NodeList. For an exact dict it uses PyDict_Values, and otherwise it calls list(nodes.values()). Callers get a snapshot, so an override or record constructor that runs Python code during the walk cannot invalidate iteration. KindOf moves next to the Globals and compares against gl.kinds directly. KindName then uses KindOf to return the cached name, and falls back to node_type.attr("name") for anything that is not a member.

The callers need updating. The views file must drop its local IdKeys and NodeList and call NodeValues. The creation file must drop its local KindOf. The records file must drop its own kKindNames and KindName body. Tests should pin down four things. Persisting a graph of untouched native nodes must leave each node's metadata unmaterialised while the stored record's metadata compares equal to {}. A node whose metadata was already read must keep sharing that dict. KindName must return the right string for every member and must fall back for a non-member. Views must still be correct when a node map's values() mutates the map.